A station forwards its executions, usage and state to the central PostgreSQL database. Today it says nothing when that connection carries no encryption, so the password and every row cross the network readable without anyone noticing. The station should warn the operator once per run when the connection is unencrypted, and the warning should point to the setting that fixes it.

Today TCentralForwarder::Connect opens the database, makes the central tables if needed, and returns true. It never asks the server whether the session is encrypted. Once Connect has succeeded, I can run a query on the same connection: select ssl from pg_stat_ssl for pg_backend_pid(). If the query runs and returns a row whose value is false, the session is plain. I emit a new Unencrypted signal and set a flag, d_said_unencrypted, so the warning comes only once a run even though the forwarder reconnects after each failure. If the query fails or returns nothing, I stay quiet. The check runs on the forwarder's thread, so the flag does not need to be atomic.

The text belongs in TCentral, which already turns forwarder signals into Message lines. There it becomes a WAR: line that names the settings and SSL_Root_Cert. The existing tests count every "WAR:" line and expect zero, or one in Link_Gone_Silent. Their server runs unencrypted, so those counts now need to match only "WAR:  Central database unreachable", and one test should expect the new warning exactly once. Separate data-driven tests should check that the right authority connects, and that a wrong authority or a wrong host name is refused with the reason stated.